The order line grid reads an order's lines a page at a time, only as the user scrolls or moves past the last row read. On an order with tens of thousands of lines, the scroll bar only covers the rows read so far. Ctrl+End and Page Down cannot jump to the true end, and every row read stays in memory with its text. The grid should know how many rows there are from the start and reach any row at once. It should keep only the rows recently shown in memory. A read that fails should show up as an error, not as a list that looks complete but is short.

Today the line grid's model in the orders form is an append-only table. It holds a `readMore` callback and a `more` flag, and it keeps every row ever read as a pair of values and display texts. It only grows when the view nears the end. So `rowCount` is the number of rows read so far, not the number in the order. The scroll bar and the keyboard navigation are bounded by that number, and memory grows with every page. The shared grid code already has a `QueryModel` that reads lazily, but nothing offers "count first, read on demand, forget what is not shown". So I am adding that as a shared model in the grid code rather than tuning one form.

I am building it around a row count plus a reader callback that fetches `count` rows from `first`. Rows come in fixed blocks of `kBlockRows` (32), and at most `kBlocksHeld` (8) blocks are kept. When a ninth block is needed, the least recently used one is replaced. Each block has a `used` stamp from a counter, bumped on every access. Display text is made lazily per cell with `conv::display` and the column's figure, tracked by a `made` vector. A whole block never pays for formatting cells that are never painted. `data` serves DisplayRole and EditRole from the text, UserRole from the raw value, and alignment from the figure. That keeps the contract the old order model had, so the form can mostly drop its own code and derive from this one.

`data` is const and is called during painting, so the block cache is mutable. A failed read cannot be reported there. In that case I clear the block's values and pad it to its row count so the rows paint empty. I emit `readFailed` through a queued invocation so the form can tell the user after painting finishes. The same padding also covers a reader that returns fewer rows than asked, since a row that is gone may come back as no values.

Some smaller cases need care. `setColumns` with unchanged names must keep the columns, so the view keeps its widths, and only reload if the figures differ. The very first column set is a column insert, and any other change is a model reset. `reload(row)` rereads one row into its held block and clears that row's `made` flags. If that read fails, it drops the block so the row is read again with its block later. `reload()` with no row drops everything and signals the whole range changed. `removeRows` assumes the source has already lost the rows and the reader now sees the later rows at their new numbers. So every block from the first removed row's block onward is stale and must go. `setText` overrides a cell's text until its row is read again.

Two related costs need fixing too. A grid of many rows makes the row header measure a section for each row, yet our header paints every section blank. I will have its `sectionSizeFromContents` return one size, measured once from the font height, and clear it on font or style change. Also, once the view counts rows up front, `QueryModel::setQuery` should call `recordCount()` right away. Then a selection that fails part way surfaces as `error_` instead of a short list. I should check that `recordCount` on the recordset really does force the full count and record the error.

The test should use a large in-memory source of 100000 rows. It should check that `rowCount` equals the full count before any read and that nothing is read until shown. After showing the view and `scrollToBottom`, the last row must be readable while `heldRows` stays within 32 times 8. It should also cover a `reload` of one row, a `removeRows`, and a failing reader, which should leave cells empty and deliver `readFailed` once events are processed.